The simulator answers the loopback search only on 127.0.0.1:42001, which is where the panels search. The device configurator searches on port 42000, so when no simulated unit sits on 127.0.0.1 it finds nothing. I want the simulator to answer the configurator's loopback search on 42000 as well, listing every simulated unit. Failure injection and the network policy should behave the same way they do on 42001. If 42000 is already taken, startup should fail with the same one-line message as for 42001. `--no-discovery` and the help text should cover both ports.

Today `main` builds a single `DiscoveryResponder`, gives it the network policy, and registers every unit's profile and failure injector with it. When a unit owns 127.0.0.1, the profiles go to that unit through `addSearchProfile` instead. After the units start, the responder starts with no arguments, only when the loopback search is wanted and no loopback unit exists. If it cannot bind, `startFailure` reports the error with the "is another simulator running?" hint. Nothing listens on the configurator's port 42000, so a `DeviceConfigurator` search against the simulator comes back empty.

`start` on the responder takes an address and a port, and one instance serves one socket. So the simplest fix is to run one responder per search port, `SEARCH_PORT` and `CONFIGURATION_SEARCH_PORT`, and keep them in a vector of `unique_ptr`. Each one gets the policy and all the profiles. The alternative is to teach one responder to hold two sockets, but that spreads a port concern into the class for no gain. Each responder starts with `QHostAddress::LocalHost` and its port. A bind failure on either port returns through the same `startFailure` text, so the message names whichever port was taken. At shutdown every responder in the vector is stopped. The loopback-unit branch now only calls `addSearchProfile`. The comment claims that unit owns both search ports. I still need to check that `UnitSimulator` really answers searches on 42000 as well as 42001 when it sits on 127.0.0.1. Otherwise the configurator would stay blind in that setup.

On edge cases: responders are built only when the search is wanted and there is no loopback unit. I guard that inside the port loop, which means neither is created otherwise. With `--no-discovery`, nothing binds either port. Responders still start after the units, as before, so a unit bind error is still reported first. The help text for `--no-discovery` and the application description must mention 42000 alongside 42001.

The tests should pin this down. The start-failure test should take a port column and add a row where 127.0.0.1:42000 is held, expecting "cannot bind udp 127.0.0.1:42000: ". A configurator test should run a responder on the configuration search port with one normal unit, one set to `SearchTwice` and one set to `Silent`. It should check that exactly one search request arrives, that two devices are found each listed once, and that a second `findDevices` call while searching is refused.